Every file dialog in the desktop build opens in an arbitrary default folder: opening a model, saving one, picking a folder, choosing several files. The user has to browse back to the same place each time. A save dialog also starts with an empty name, even when a model is loaded. Each dialog should reopen where it was last left, or next to the loaded model, or in the home folder. Save dialogs should offer the model's own name. Saving a playermodel's animation should default to the mesh's folder and name.

Today the desktop prompts go through Qt's static helpers: QFileDialog::getOpenFileName, getOpenFileNames and getExistingDirectory, each with an empty starting directory. Save already builds a QFileDialog, but it also passes QString() as the directory and never selects a file. So nothing about where the user was survives from one dialog to the next. The static helpers also report only the chosen path. When the user cancels, I can't learn which folder the dialog was showing, and I want to remember that too. That's the main reason I'm replacing them with explicit QFileDialog instances, not just passing a directory to the static calls.

The window is gaining DialogFolder(title) and RememberDialogFolder(title, folder), keyed by dialog title and backed by the desktop state it keeps between runs. It is also gaining SuggestedSaveName(). Each prompt constructs its dialog with DialogFolder(title) as the start directory. After exec(), one helper in the anonymous namespace works out the folder to store. If the dialog was accepted with a selection, it stores the selection's folder. It does this through QFileInfo, so a typed full path counts as well. If the selection is itself a directory, as in chooseFolder, that directory is stored as is rather than its parent. If there is no selection or the dialog was cancelled, it falls back to dialog.directory().absolutePath(). Keying by title means "Save a playermodel" and "Save a playermodel animation" each keep their own memory. The caller can still steer one of them. SaveSkeletalAs does that by remembering the mesh's folder under the animation title just before asking.

For open-file I have to keep the filter round trip working. Before, the selected filter came back through the static call's pointer argument. Now I call selectNameFilter(filters.value(filterIndex)) up front and read selectedNameFilter() afterwards for FilterIndex. The open-file dialog sets ExistingFile mode. The multiple-files dialog sets ExistingFiles. The folder picker sets Directory mode with ShowDirsOnly, which matches what getExistingDirectory did. Saving only gains selectFile(SuggestedSaveName()), and only when that name is non-empty, so an empty suggestion leaves the name field alone. The existing default-suffix handling for multi-format filters stays the same.

Edge cases to keep in mind. selectedFiles() can come back empty even on accept, and value(0) then gives an empty string, which goes to the directory fallback. On cancel the prompts still return an empty string or an empty list, as before. A typed path that doesn't exist yet, on save, is not a directory, so its absolutePath is used. That is the parent folder, which is what I want.

Elsewhere, the window has to set a suggestion before each save with SuggestSaveName, and keep document_.file and animationFile current so the model's folder can serve as a fallback. SaveSkeletalAs gets a clearer status when the animation dialog is cancelled after the mesh is written.

A test should check that after accepting a file in some folder, the next dialog with the same title starts there. A cancelled dialog should remember the folder it was showing. A dialog with a different title should keep its own folder. The open-file filter index should survive the round trip. A save dialog should preselect the suggested name. The playermodel animation dialog should open beside the just-saved mesh.